`pmset list` shows each scheduled event's date, type and scheduler name, but not whose event it is, even though events now belong to users. Its escaping of untrusted scheduler names covers plain control characters like newline. Terminal controls outside that, direction overrides, invisible characters and bytes that are not UTF-8 are not clearly covered. When the event store is damaged, oversized or locked by another process, the tool should say so and fail, never print an empty or partial list. A change blocked by another writer should give up after a short, bounded wait.

Today a listing line is the ISO date, the event type and the scheduler name, and the existing test expects a newline in a name to come out as `\x0a`. Names are anyone's free text, so the escaping is the only thing between a scheduler and the terminal of whoever runs `pmset list`. Events now have an owning user, and per-owner limits depend on it. The listing should show that owner between the type and the name: the account name where one exists (`root` for the events the CLI tests schedule), or the bare number for a user with no account name, such as 54321.

The escaping needs to be one small routine that I can test directly, apart from the process-level tests. I want a table of cases that pins the whole policy. Ordinary printable UTF-8 passes through unchanged, accented letters and emoji included. C0 controls and DEL become `\xNN`. A backslash itself becomes `\x5c`, so a name that literally contains the text `\x0a` cannot pass for an escaped newline. C1 controls such as NEL and the single-byte CSI are valid UTF-8 but still act on terminals, so they become `\u0085` and `\u009b`. The right-to-left override, the isolates, the zero-width space, the BOM and the line separator can all disguise text, so they become `\uXXXX`. Tag characters, noncharacters and private-use code points are shown escaped as well, and escaped code points above the basic plane use an eight-digit `\U` form. Bytes that are not well-formed UTF-8 are escaped byte by byte as `\xNN`: bytes that never occur in UTF-8, overlong encodings, surrogates and a truncated sequence at the end. That way nothing invalid ever reaches the terminal, and the output shows exactly what is stored. A blocklist of a few dangerous characters would miss something, so the rule should be stated as what is allowed through.

Store failures are the second gap. The name of the new test says an unusable store should be an error, not silence, and I suspect the listing currently reads through a path that treats an unreadable store as empty. Listing is read-only and open to anyone, including `nobody`, so it must not move a damaged file aside the way a change does. It should fail with status 1, print nothing on standard output, and put a message containing "cannot be read" on standard error. The file must be left byte for byte as it was. A store one byte over the size limit should be treated the same way: reported, not read in part.

Writers coordinate through a `.lock` file beside the store. If another process holds it, a change should not hang forever. It should wait a bounded time and then exit with status 1, saying the store was held for 3 seconds. The test takes an exclusive `flock` on that file itself and then runs `pmset schedule`. That needs `sys/file.h`, and the store header for the size limit.

Elsewhere, the existing list expectations gain the owner column, including the listing run as nobody. The CLI's list output has to print the owner and route names through the escaping routine. Its error handling has to tell a store it cannot read apart from an empty one. I still need to check how the tool turns a failed lock wait into an error message and an exit status.

The tests should pin the full escaping table, the owner column for both root and an unnamed uid, and the damaged and oversized cases run as nobody. For each, the checks are status 1, empty output, the message, and an unchanged file size. The lock-held refusal should be checked for status and message.